A particle emitter whose particles live a long time can stall playback. If the first frame lands far into such an item, with lives of minutes, a life beyond any sensible bound, or a life that is not a number, the emitter replays every tick of that life inside one frame. Moving back within a long item replays from scratch. Each frame should stay within a fixed budget of work and still show particles that move. A move back to a time already played should find what a run from the start finds there. Effects that own emitters, such as the asteroid game, need to save and restore them with their own state.

Today AdvanceTo asks _Ticks.To for a plan and then runs all of it in one go. On a restart it applies the drivers and calls Restart. Then, for every tick, it applies the drivers at the tick's end and calls Tick. MemoryTicks takes the larger of the two raw LifeTime values and only caps the result at kMaxTicks. A ten-minute life, or a life of 1e30, therefore buys the full cap of ticks. A NaN life does too, because the comparison fails and the code falls through to kMaxTicks. With a high "Emission" and a "Particle Max" of thousands, that is thousands of particles times many ticks in a single frame. UpdateParticles also rebuilds every VectorSceneLine on every tick and asserts that a display is current, so ticks that are never drawn still pay for their lines.

The clock already knows how to spend a frame's budget. I will give it the emitter's work as steps instead of driving the loop myself: restart, tick, at (apply drivers at a time), a cost estimate, and save and restore. _Ticks.Run then decides how many ticks fit and returns the Plan, which AdvanceTo passes on so callers and tests can see it. I prefer this to capping ticks inside the emitter, because the budget then counts the work really done. TickCost estimates that work from the bounded rate and "Particle Max". The particles kept alive are the rate times the life in ticks, limited by "Particle Max", or the live count if that is larger. Births are the rate's share of a tick, or, once the emitter is full, as many as die.

The lives need bounds, because otherwise neither MemoryTicks nor Emit can be trusted. BoundLives runs both LifeTime values through rvBoundFloat, between 0 and kMaxLifeTime, with a value that is not a number mapped to 0. Emit draws lives from those bounded values. Memory must also cover particles born while the life was longer than it is now. So I track _fLongestLife: it is reset in Restart and raised at each tick, and MemoryTicks takes the larger of it and the life at the frame's time. With a NaN life the memory is then the two rounding ticks. When memory exceeds kSnapshotTicks, a save step stores the Carried state (particles, previous position, line fade and segment, longest life), so a move back restores the nearest snapshot instead of replaying.

Lines should be made only when the emitter is drawn. Ticks set _bLinesStale and record the fade and segment length, and DrawParticles, no longer const, calls MakeLines when the lines are stale. MakeLines resizes the line pool to match the particles and fills the lines from the recorded values. A particle still at age 0 has not moved yet, so it gets an empty line. AddParticle stops creating lines, and the assert for a current display leaves UpdateParticles, since ticks may now run with no display. The friction factor is the same for every particle, so I compute it once per tick. The seed comes from SeedOfItem rather than the name.

Owners such as the asteroid game step their emitters themselves. They need SaveOwned and RestoreOwned, which store an Owned record holding the Carried state, the lifecycle fields and every member they write. Restore walks the state with SetState first, because a start runs the emitter's lifecycle, and only then puts the held values back. On the owner's side, OnEffectStart probably has to split out a reset of the game and move its own Advance onto the clock.

A test should start far into an item with lives of ten minutes, at 700 s and at 1e6 s, and also with a life past every bound and with a NaN life. For each case it should check that the plan ends at TickAt of the start and runs at least the expected number of ticks. The live count should be 5000, or 1000 for NaN. The count times the live particles plus kTickCost should stay within 1.5 times kFrameBudget. The next quarter second should run 15 ticks and move the particles. A second test should play a long item, move back, and compare the restored particles with a run from the start.